On a computer with no printer installed, printing still has to produce something. The report preview's 打印 and the slips that print straight (the purchase payment voucher, for example) should ask where to save the PDF. Once the file is written, the user should get a plain "提示" information message giving the file's name and folder, every time they print and not only once. If the user cancels the file question, nothing is written and nothing is said. If a PDF folder is set in the settings, nothing is asked and nothing is said. Otherwise staff print and cannot find where the output went.

On a machine without printers, printing goes to a PDF file. For the preview, `printReport(bool)` on `TFrmRpt_PubReport` is the entry point. For the straight slips it is `printTextSlip`, which returns the path of the file it wrote. When the user has to pick the file, they should also be told where it went, through the workstation's prompter. I want that to hold for every print: the same window reopened, a second report, and a slip printed with no preview at all. The recharge receipt, the transfer voucher and the interim checkout bill get the same treatment in their own tests, so the behaviour has to come from the shared print path rather than from each caller.

The question is the same everywhere, and its answer has to be scripted in tests. So I want one fixture that stands in for the file question: `PdfFileAnswer`. It records each suggested name in `asked`, and it can `accept` or decline. It hands out numbered files through `file(n)` and gives the exact message expected for each through `told(n)`. Its static `noPrinterHere()` lets the test skip on machines that do have printers. That is better than having each test patch a dialog its own way, and the fixture has to be added to the fixtures folder.

For the report test I open the stock bill's preview afresh each time: kind "CG", bill `kStockBill`, with `WA_DeleteOnClose` off so the window lives on the stack. I clear the prompter and print. Across two rounds, `asked` should hold "CG-" plus the bill number n times. The prompter should show exactly `told(n)`, with the Information icon and the title 提示. The PDF should contain 753.00, which shows it is the real bill and not an empty page.

The edge cases matter most. After a decline, `printReport` returns false, and that holds even when called with false. The question count still goes to three, because the question is still put without a printer. There is no message and no file at `file(3)`. After that, a straight `printTextSlip` with an empty printer name returns `file(4)` and says `told(4)`. Last, I write `PrintToPdfFolder` under the Report section of the ini. The next slip should then land in that folder, with no new question (the count stays at four) and no message, since the user chose that place ahead of time.

The recharge and checkout tests reset `PrintToPdfFolder` to empty first, because their fixtures probably set a folder by default. Someone still needs to check that the preview fixture here starts with it empty, or the first rounds would never ask.